Today every owner of the control link has to supply its own callback that picks UDP or a side's TCP link for each command. This file's version also ignores the slot address fields and the manual director console. The link should make that choice itself, from what it already holds and what the owner tells it, so owners stop duplicating the rule and drifting apart.

Right now this CameraObjects fixture builds a ControlLink::Rules with a choose lambda. For each of the four slots, if the destination pointer matches the slot's destination and both udp_flag and tcp_flag are set, it sets the choice to TeacherTcp for slots before StudentFeature and StudentTcp otherwise, and returns that choice after the loop. Then it calls set_rules. That is a second copy of the choice rule. It knows nothing of the address fields or the manual direct console, so it can disagree with what the main window does. ControlLink is gaining its own choose_link. It reads the slot records, field addresses fed by set_slot_field_address, and the manual-direct state, and Rules loses choose, mapped_ports and console_uses_link.

So here I drop the whole lambda and the set_rules call. I keep a comment saying the connections tell the link the address fields. I still need to check that the connections code really calls set_slot_field_address, because otherwise this fixture would fall back to UDP. The textReply connection stays as is. Tests should show that an attached slot with tcp up has its own commands go out over its side's TCP link without any owner rule.